The parameter table is fixed at compile time, so the enhanced method's own settings (iteration cap and tolerance) have to live among the common parameters as ordinary ParamSet fields. Adding a new reconstruction method with its own numeric settings therefore means editing the shared table and ParamSet. I want each method to declare its own Int or Double parameters when it registers. They should then show up in command-line options, the printed set, the dialog, the parameter file and the checks just like the common ones. A name a method declares must never clash with a common one.

Today the header declares a fixed-size array of parameter descriptions, with the count pinned at 17, and every consumer loops over it. FindParam returns the count as "not found". The last two rows, iterations and tolerance, belong only to the enhanced method, but they sit in the shared array and point at dedicated ParamSet members. Any method-specific setting has to be hard-coded this way, so methods cannot own their parameters.

I will replace the constant array with a ParamRows() accessor returning a vector. It holds the common rows first, then each registered method's declared rows, in registration order. Rows are appended lazily as new methods appear in ReconstructionMethods(), under a mutex. Handing out references into a growing vector is the main risk, so I reserve up front to keep addresses stable. The header states that rows are only ever added. For the same reason, RowOf can no longer subtract from a data pointer and should look the row up by name. Two methods declaring the same name alike share one row. A method reusing a common name or flag throws lumet::Error.

Method rows have no member pointer. I add a methodValue flag, and the value lives in ParamSet::methodValues keyed by name. NumberOf and SetNumber give one path for reading and writing Int and Double rows, whichever storage backs them. The dialog's CopyRow and the file reader must go through SetNumber, and every kParams/kParamCount use must switch to ParamRows() and its size(). This includes the report's per-row line vector, which needs resizing.

Tests should pin down several things. Iterations and tolerance still parse from the command line and from "name value" lines. A clashing name throws. A reference taken before a later registration stays valid. FindParam returns ParamRows().size() for unknown names.